The study report lists chapters in the flat order of the chapter table, sorted by ord then id, so sections of different units (科目) get interleaved. Each section also shows its full stored name, even when that name repeats the unit's name. The report should group each unit's chapters together in tree order and show each section by its own name, without the unit prefix.

Right now DAO::chapterNames selects only cateId and cateName from tCate, ordered by cast(ord) and cast(cateId). The report builder appends chapters in exactly that order, so it never sees the hierarchy. The faid column holds each chapter's parent, but nothing reads it. Without the parent the report cannot know which unit a section belongs to. I'm replacing chapterNames with chapterOutline, which returns a plain ChapterNode value holding id, name and parentId. Its siblings keep the existing SQL order. I'm not stretching CategoryDTOPtr, because it carries counts the report doesn't need.

The builder then walks the tree depth first and keeps each chapter's root name as its unit. A chapter counts as a root when its parent is missing from the list or is itself. A visited set stops a cycle from looping forever. When a section's name starts with the unit name, I strip that prefix and any leading punctuation after it. If nothing is left, I fall back to the full name. ChapterProgress gains a unit field, so the existing expectations need it added.

The test should pin down two things. First, interleaved ord values still come out grouped by unit. Second, prefixed names and unprefixed names like "第2章 抗菌" both end up as the section's own name.